The parallel rewriter must agree with the plain one on maps with indented top-level objects and with a clause where a section's count belongs. In particular it must report the same count of lines lacking a count, and the same first such line. Today the equivalence test covers neither case, so the block-split path can drift unnoticed.

ExpectSamePaths converts one map through the fast, block-split path and through the general path. It compares their stats field by field: bytes written, decimals, warnings, progress and the bounds. The stats now carry linesWithoutCount and firstLineWithoutCount. In the block path, AddStats adds up the counts across blocks and shifts the first line number by the lines before the block. That offset is easy to get wrong, so I compare both fields there too. GeneratedMap never produces such lines or indented top-level objects, so I add a snippet to every seventh object (object % 7 == 3). It has an indented Point, then a tab-indented Pline Multiple 2 whose section count " 1" is followed by "5 6", then a Pen line.

The snippet recurs across the map, so some instances should fall in later blocks. That tests whether the first line number is offset correctly rather than only summed. I use end() for each line so every line-ending variant is exercised. I leave withBadLine alone.